Laying out or drawing a long paragraph that has right-to-left text is slow. Before any line is broken, measured or drawn, the bidirectional levels are resolved for the paragraph's entire text, even when only a few lines near the top of the view are needed. A very large paragraph therefore costs the same as if all of it were shown. Levels should be resolved only for the parts of the text actually measured or drawn. Lines and drawing must stay exactly as they are now, including brackets, embeddings and table cells.

Today `ParagraphLevels` hands every caller a `const std::vector<uint8_t>*`. It is null for a left-to-right paragraph with no right-to-left text, and otherwise holds one level per character of the whole paragraph. In this layout pass, `Text` and `DrawBox` fetch it, and they, `Lines` and `PlaceRow` pass it on to `BreakLines` and `DrawLine`. The table row layout does the same for its cells. Because it is a finished const vector, the whole text must be resolved before the first line can be broken. That is the cost I want to avoid.

I plan to make the levels a lazy object, `TRichLevels`, that resolves only the stretches asked of it. `Advances` already knows the range it measures, so it calls `Levels->Cover(From, End)` before its `SameLevel` comparisons. Indexing the object the way the vector was indexed keeps those comparisons unchanged. Covering a range changes the object, so the pointer can no longer be const. Every signature that carries it has to change from `const std::vector<uint8_t>*` to `TRichLevels*`: `ParagraphLevels`, both `BreakLines` overloads, `DrawLine`, `Advances`, and in this file the `Lines` and `PlaceRow` declarations and definitions and the locals in `Text` and `DrawBox`. The row layout's local changes as well. Here the work is purely a change of type, and null still means "drawn as written".

I considered a `const` object with a `mutable` cache. It would have let these signatures keep their const. But the object really does change as layout proceeds, and the cache belongs to `FCache`, which these functions already modify. A plain non-const pointer states that honestly. Computing levels per line range from scratch would be simpler, but it would give wrong answers.

The edge cases are what make a partial resolution correct. Embeddings, overrides, isolates, paragraph separators, line breaks and the cell mark all reach past any local stretch. When `ReadBidiText` sees one, it marks the text `Whole` and everything is resolved as before. Paired brackets (rule BD16, with its stack of 63) tie distant characters together, so a covered range probably has to grow to include any outermost pair it cuts through. Cells of a row keep being resolved each on their own, split at `RichCellMark`. A left-to-right paragraph without right-to-left text still gets null, which `ReadBidiText` reports as `Ordered`.

Tests should compare lazily covered levels against a full `Bidi::TextLevels` resolution for the same text. They should use ranges that begin or end inside a bracket pair, and texts with an embedding or isolate far from the range. They should also cover table rows with several cells and a right-to-left paragraph with no strong right-to-left characters. Beyond that, breaking and drawing only the first lines of a long mixed paragraph should give the same lines and runs as before. I still need to check that every `DrawLine` and `BreakLines` call site now passes the new type.